Several widget tests, including the settings form, adjustment entry and employee form tests, each carry their own copy of the same lambda that captures which messages one key press or click puts up. The copies should be replaced by one shared capability on the windowed test prompter, so the tests stay consistent and easier to read.

Right now the settings form test defines a local `said` lambda. It records how many messages `windowed.shown()` holds, runs the action, and calls `QApplication::processEvents()` twice so that queued events are handled. It then collects the text of every message shown after that starting count. The adjustment entry and employee form tests repeat this word for word. The logic is really about the prompter's own record of shown messages, so it belongs on `WindowedPrompter`, next to `mostAtOnce()`.

I'll add `saidBy(act)` to the prompter, with the same two event passes and the same slice from the starting count. Its header then needs `<functional>`, `<string>` and `<vector>`. In each test I keep `said` as a thin lambda that forwards to `windowed.saidBy`, so the call sites stay as they are. The expectations, such as the single "'1e12' is not a valid number" message, should pass unchanged. That shows the behaviour is the same.